When the terminal quits, it waits for the order logger to write what is left. If that wait runs out, the logger keeps writing, so the number of versions the quit reports as lost may be wrong. An orders file that becomes unwritable while in use can also kill the whole terminal instead of causing a reported write failure. And a logger started by a reconnect can give up on the file while the previous one is still draining its queue. The quit should get a true count, and file trouble should never crash the process.

Right now a caller can only wait on `OrderLogProgress` with `wait_until` and read `finished`, `not_written` and `known`. Once the deadline passes, nothing stops the logger. It keeps inserting, so any count the quit prints is only a snapshot. I want a `halt` on the caller's side. It tells the logger to start no more writes and returns what is left. The logger's side then needs `begin_write`, which returns false once halted, and `end_write(left)`, which updates the count after each insert. Then, after a halt, no write can start and the count stays correct. One case can't be settled: an insert that is already running. I won't count that version as unwritten. Instead I add a `writing` flag so the caller knows one version may still go in.

For the crash, the plan is to open with exclusive locking before the first access. That keeps the WAL index in process memory instead of a shared map of orders.db-shm, where a store to a file that has become unwritable can end in SIGBUS. An exclusive lock shuts out other readers, so the connection should close whenever nothing is left to write or keep, and a failed reopen counts as a failed write. Loggers in the same process take the file one after another, so a reconnect's logger waits its turn instead of hitting the busy timeout.

Tests should cover what `halt` returns at each point: before the Stop is taken in, between two writes, inside a write, and after finishing. They should also check that `begin_write` is refused afterwards. A logger halted in the middle of a batch should write nothing more and print nothing to stderr.